The language server works out parts of a checker diagnostic by reading the English text of its messages. Links from a note to a grid square depend on the words "square (x, y)". "Did you mean" quick fixes depend on parsing "did you mean NAME?". Diagnostic places are rebuilt from 1-based line and column numbers. If the checker's wording changes, these squares, fixes and places can break without any error. The server should instead use the checker's own structured data for each diagnostic: its byte places, its check identifier, where each note points, the squares notes refer to, and the replacements it suggests.

Today `diagnosticSpan` takes `d.line`, `d.column` and `d.endColumn`, which count from 1, and converts them back to a byte range inside that line. `noteSpan` does the same with a note's line and column, then extends to the end of the word. `squareNamed` looks for "square" in a note and runs sscanf with "(%d, %d%c" to get coordinates. `suggestionIn` looks for "did you mean " and takes the word after it. `codeActions` then applies the message's suggestion to the diagnostic's span and each note's suggestion to that note's word. The code sent to the client is the string `d.id`.

The underlying problem is that the checker turns a known place and a known replacement into prose, and the server then parses the prose back. The checker is now moving to diagnostics as values: byte spans into the text, a check identifier from a table, notes that have a span and an optional square, and a list of suggestions that each have a span and a replacement. The server should read those fields directly. So I am removing `squareNamed` and `suggestionIn`. The square link comes from `n.square` through `doc.index().squareSpan`. Code actions loop over `d.suggestions`. The code comes from `d.name()`. Keeping the text parsing alongside the new fields as a fallback would keep the same fragility, so I am not doing that.

At the same time the line index moves out of the server into the shared analysis library under `ts`. It now provides `utf16Column` and `offsetAt` in place of `position` and `offset`. The server keeps its `Position` type and gets free functions `positionOf` and `offsetOf` that wrap those two. Every `lines.position(...)` and `lines.offset(...)` call in this file changes to use them: in `rangeJson`, `completion`, `hover`, `definition`, `references` and `codeActions`. The conversion rules stay as before. An offset inside a character maps to that character's start. A position past the end of a line maps to the line end. A line past the last one maps to the end of the text.

Edge cases need care because spans come from outside this file. I clamp every span bound to `doc.text().size()`. A diagnostic span stays within the line its start is on: `to` is limited to that line's `lineEnd`. If the clamped end is not past the start, the span is a place and not a range. In that case I keep the old behaviour of covering one character and stepping over UTF-8 continuation bytes, unless the start is already at the line end. A note still highlights the word starting at its span start, stopping at a blank or at the line end. A suggestion whose clamped target is empty, whose replacement is empty, or whose replacement equals the existing text is skipped. The existing `offered` set still removes duplicates.

Other code also needs changes. The checker's test helpers currently build diagnostics from line, column and a string id. They have to build them from spans and a `CheckId`, and notes through a helper that places them at an offset. The text renderers probably produce line and column through the library's `placeOf`, and I should confirm that multi-line spans are cut at the line end there as well.

Tests should check the following. A note with a square set points to that square's span even when its message says nothing about squares. A suggestion produces an edit at its own span no matter how the message is worded. A diagnostic whose span is empty, or runs past the end of the text, gives a one-character range or an empty range at the end, and the server does not crash. A multi-byte character under a place-only diagnostic is covered in full. Positions converted through `positionOf` and `offsetOf` round-trip over UTF-16 text the same way they did before the move.